When the host's bus connection cannot take file descriptors, large texts sent as memory files never reach it. A large text should instead travel inside the message whenever it fits. When it cannot fit, the plug-in should be told in advance, with the size and the limit, so that one oversized text neither fails obscurely nor breaks the connection.

Today, once a text reaches kDbusTextByDescriptorBytes (64 KiB) in code units or UTF-8 bytes, appendString always seals it into a memory file and appends it as a descriptor. A host connection that did not negotiate descriptor passing cannot receive that, so large texts simply do not arrive. I could also send everything inline, but that loses the unbounded path for hosts that do take descriptors. So the choice should be made per call. Inline, though, a message is at most 128 MiB, and the bus daemon drops a connection that sends one larger. I am adding a shared constant, kDbusLargestStringBytes, set to 128 MiB minus 4 KiB of headroom for the rest of the call. It lives in this header so that the plug-in side and its tests use the same figure.

With that limit, appendString can skip the conversion when the unit count alone already exceeds it. It can refuse a text whose UTF-8 is too long instead of appending it. refusesText should report both the text's size and the limit, but only for a host that takes no descriptors. The host side must also reply inline when it cannot send descriptors. A test should run both fd modes and pin down three things. A roughly 300k-unit mixed text round-trips. A 160 Mi-unit text is refused only without fds, and the reason names both numbers. The connection still serves afterwards.